Several X11 waits that block modally until the window manager answers each manage their own main loop by hand. Each one creates, quits and unrefs the loop, and each keeps its own flag so the answer is taken only once. This repeated bookkeeping is easy to get wrong, for example by leaking a loop on an early return. The waits should share one helper that owns the loop and remembers whether an answer came.

In the window manager conversation, Wait creates a GMainLoop, drains events that already arrived, and unrefs the loop again on the early return when the conversation is already done. Otherwise it adds an fd watch, runs gtk::RunModalLoop, removes the watch and unrefs. Finish guards with `done` before calling g_main_loop_quit. The frame-extents wait does the same thing with its own `answered` flag. I'm moving the loop's lifetime and the "answered once, then quit" rule into gtk::ModalWait. Its constructor makes the loop and its destructor unrefs it. Run skips the loop when the answer already came and returns whether it did. Answered sets the flag and quits only the first time. This way no exit path can forget the unref, and an answer that arrives before Run does not leave the loop spinning until the deadline.

Conversation keeps its own `done` and `result`, because `result` can be false on an answer and Finish still needs them. Finish calls wait.Answered() in place of quitting the loop. Swapping the loop pointer for a member does not mean the aggregate initialisation in AskWindowManager has to list every field explicitly. Conversation holds references, so I'm checking that the struct is never copied. ModalWait owns a raw loop and should probably not be copyable. Tests should check two things: that an answer arriving while draining returns without running the loop, and that a timeout still gives false.